The catalogue-search benchmark measures the wrong thing. It times a multi-identifier search over the fixed 3329C identifiers only. Opening an image now does more than that: it searches every identifier of every board in one pass, identifies the board, and reads the headers of that board's blocks. The benchmark should time that whole open-time work at the same image sizes. Each round should fail if the image is not accepted or if any block is missing. That way the reported throughput reflects what a user waits for when opening an image.

Right now BM_SearchCatalogue collects the ids of BOARD_3329C's catalogue through CatalogueEntryAt and calls FindBlockWords on the image. It then skips with "a block is missing" if any result is not found. It hard-codes one board and covers only the search. The open path now goes through InspectImage, which probably does one pass over every identifier any catalogue uses, then board identification, then the extent and stamp reads for the identified board's blocks, all from the same open file. The window_commands timer already times Open as that single call. So the microbenchmark should time the same call, or its numbers stop matching the work that actually happens.

I'll replace the benchmark with BM_Inspect. It keeps the same ImagePath(mib) setup and the same SetThroughput(mib * MiB). Each iteration calls InspectImage into a single ImageInspection. It skips with an error if status is not IMAGE_ACCEPTED, and skips if any of the blockCount entries in blocks is not found. Then it passes the inspection to DoNotOptimize. I won't keep the old search-only benchmark next to it. BM_SearchOneId still covers the raw search cost, and the difference between the two shows what identification and header reading add. The registration moves to BM_Inspect with the same KORVANTA_SIZES args. The source also needs to include image_inspection.h.

Edge cases: the sample image has to be one the inspection accepts, meaning bootloader, main code and a recognised variant are all present. Otherwise the benchmark skips instead of measuring. I believe the generated 3329C sample qualifies, but the first run will confirm it. Reusing one ImageInspection across iterations is fine as long as InspectImage fully overwrites it. Correctness itself belongs in the fuzz check, which compares the inspection against FindBlockWord and the header readers. The benchmark only needs to guard against timing a rejected image.